Seeking on an index whose segment is a memo, VARCHAR or binary column does not report anything useful. For example, a VARCHAR key such as "alice" ends up treated as if it were a number. Such a seek should fail clearly, naming the field and its type, rather than building a meaningless key.

EncodeKeyValue writes a key value into the buffer at field.offset_ with field.width_ bytes, then branches on the column kind. A character column, for instance, takes a number as its text. Block-type columns (memo, VARCHAR, binary) keep their values outside the record, so there are no in-record key bytes to fill. Today nothing stops them reaching the encoding branches. A VARCHAR segment probably falls through to a numeric path, which explains the failure that reads as "taken for a number".

The simplest fix is to refuse up front with rf::IsBlockType on field.engine_type_. It throws EDatabaseError before touching the buffer. The message uses field.name_ and engine::TypeName, so I need to include engine/schema.h. Guarding once at entry is better than adding a case to each branch, because the rule is the same for every block type. The test should build a table whose index is on a VARCHAR column, seek "alice", and pin the exact text "Field 'NOTE' of type VARCHAR cannot be sought".